The accuracy tests set up the same simulated rig twice, once in AccuracyOnTheBoard and once in AccuracyThroughARelay. Each copy builds a virtual board at a fixed civil time, sets the crystal error, wraps the board in a noisy line, opens the main window, picks the chip model, turns on auto-read and auto-monitor, and opens the accuracy tool. The two copies have already drifted: one checks that the tool window exists and offers a user-action helper, the other does neither. Both suites should build that rig in one way, so new accuracy tests stay short and the rig cannot diverge again.

Right now each fixture owns its own VirtualClock, ScriptedMessageBoxes, FixedPcClock, FakeDesktop, VirtualBoardPort, NoisyLine and MainWindow. Each builds the board at CivilTime{2026, 12, 8, 23, 40, 3}, sets the crystal ppm, builds a NoisyLine with seed 7u, calls Form_Load, advances 250ms, clicks the model menu, turns on auto read and auto monitor, and clicks "ACCURACY". The relay suite does a little more: it sets a reply delay on the board's faults and adds a phase to the 250ms advance. The on-board suite lets the noise be chosen, can skip the model selection, and resets its old window, line and board before each rebuild, because start() runs more than once inside a test.

I'll move all of this into a shared test base, testing::AccuracyBoard, kept in accuracy_board.h. It owns the objects and provides startBoard, accuracy() and user(). startBoard takes one settings value: chip, crystal ppm, noise ms, and optionally relay delay and phase. It also takes a pointer to a menu id, where null means no model is selected. That pointer replaces the selectModel bool, and it lets the relay suite pass &p.menu straight through. Both fixtures then inherit from TestWithParam and AccuracyBoard. The on-board start() shrinks to a single call, and the relay SetUp does the same with a relay delay of p.relayMs and a phase of p.phase. I prefer this to a free helper that returns a struct, because the tests use clock, board and window directly as members. Inheriting keeps those names working without touching each test body.

Some details need care. startBoard must still tear down in the order window, then line, then board before it rebuilds, since the window refers to the line and the line refers to the board. The relay delay has to be set before the line and window are built, just as it is now. When no delay or phase is given, the defaults must be zero, so the on-board suite keeps its old timing. accuracy() should keep the EXPECT_NE check. The relay test starts measuring through user(&AccuracyWindow::startClicked) in place of its hand-written send lambda.

Both source files drop the includes and using-declarations they no longer need. The on-board file still includes scripted_message_boxes.h, probably because its tests script message boxes; that needs a look. The new header has to be added to the test build target. No new test is needed. The existing parameterised cases, such as finding thirty-seven ppm in an hour and the relay's find-or-explain case, should pass unchanged, which shows the shared rig behaves exactly like both old copies.